Urdu set phrases still come out word by word, or not at all, when translated into English. This covers condolences ("May God have mercy on him"), telephone talk ("I can't hear you", "Wrong number"), agreement and leave-taking ("As you wish", "Keep in touch"), and adverbs of several words such as ہر روز, کچھ دیر بعد and ایک بار پھر. Vocatives before a comma (بچو، بھائیو اور بہنو، خواتین و حضرات،) should address people. Phrases whose first words have other meanings, like کیوں نہیں inside a question, must keep them. These phrases are common, and literal renderings read as nonsense.

The InstalledRoad tests run Urdu sentences through the installed pipeline and compare the output with expected English through ExpectEnglish. Each batch carries a label. The everyday batches so far cover kitchen, shop, doctor and animal vocabulary. None of them exercises fixed expressions such as انا للہ وانا الیہ راجعون, آواز نہیں آ رہی or مہربانی فرما کر. Taken word by word, these give something literal and wrong. "Sound is not coming" is not what a speaker means on the phone.

The fix belongs in the lexicon and phrase handling, which live in other files. Those sentences must read as units. Here I add a new batch, everyday13, that fixes the expected English. A phrase entry is the obvious route, but it is also the risky part. A greedy multiword match on کیوں نہیں would turn "تم کیوں نہیں آئے؟" into "why not", when the sentence means "Why did you not come?". Likewise ہر روز, ہر حال میں, کچھ دیر میں and کچھ دیر بعد share first words, and each needs its own English. I therefore put these near-collisions side by side in the same batch, so that if a phrase swallows its neighbour's reading the test fails.

Vocatives need their own cases. The vocative plural forms بچو, بھائیو and بہنو before a comma should give "Children," and "Brothers and sisters,". خواتین و حضرات، should give "Ladies and gentlemen,". As a control I include خواتین بازار گئیں۔ with no comma and no pairing, which must stay "The women went to the market." That stops the vocative rule from firing on any clause-initial plural noun. یار، should come out as "Mate,", and جی ہاں، as "Yes,".

I also fold in a few adjacent items that probably go through the same phrase route. These are honorifics (چچا جان → "Uncle", محترم → "respected"), compound predicates (نرم مزاج → "gentle", معذرت خواہ ہوں → "I am sorry", ریٹائر ہو گئے → "retired"), the emphatic یہیں → "right here", and the plural امتحانات. Some of these may already work. Pinning them still guards against regressions when the new phrase entries land.

The test should check exact English strings, including capitalisation after a vocative comma and the final full stop. It should cover question intonation for کیوں نہیں and past-perfect tense in "I had phoned him a few days ago". A comment above the test states the rule in prose: phrases read whole, first words keep their other readings, and a vocative before a comma addresses people. Someone who later changes the phrase matcher will then know why the paired cases exist.